The ingest test for refusing a newer database schema hard-codes the message "schema version 2, newer than this program's 1". Once the program's schema version is raised, the test fails. It should check the refusal message against whatever the program's current schema version is.

In NewerSchemaAndForeignTablesAreRefusedAndLeftAlone, both the ingest run and the report run are expected to exit with status 1. The check on their error output looks for the literal text "schema version 2, newer than this program's 1". That only works while the program's schema is version 1. Probably the test sets the stored version one above the program's, so the message follows kSchemaVersion. With the version frozen in the string, any bump to the schema breaks this test even though the refusal still works.

I'll build the expected text from kSchemaVersion + 1 and kSchemaVersion with std::to_string, keeping the same wording. I still need to check that the fixture writes kSchemaVersion + 1 and not a literal 2. If it writes a literal, that has to follow the constant too, or the test would stop being about a newer schema. The other checks stay as they are: status 1, and the record count afterwards showing the database was left alone.